Drawing the race screen also moves the race on: every draw call runs a race step, so the screen cannot be drawn without changing the game. That makes the pace depend on how often it is drawn and makes scripted play hard to reason about. Stepping and drawing should be separate, with drawing leaving the game as it was. The title screen's fading quit hint has the same problem. The clickable areas (go button, hurdles, tray icons, title buttons) are also hard-coded in the screen and copied as bare numbers into the scripted test player. They should come from one place both can use.

Today GamePlay::draw loads images, calls advance(), and then draws. advance() runs update() when the race is running, which moves the wall and runners and runs collisionDetection(). So every draw is also a race step, and draw cannot be const. The trap and runner pictures probably advance their animation while being drawn too. TitleScreen works the same way: drawTitle decrements countdown, which drives the "escape to quit" fade. The screen interface offers an advance override, but this screen's draw is what actually drives it.

I split the work into step() and render(Drawer*) const. step() runs update() when the race is running, then steps every trap. If traps are still being placed it stops there, because the runners are hidden during placement. Otherwise it animates either harry or the runners, depending on harryRace. That follows the order in which those things were drawn, so the pictures keep the same sequence. render() only loads images and draws. loadImages, drawPlacement, drawTexts and drawCursor become const, and the loops over hurdles and runners take const references. For TitleScreen, step() computes a stored hint alpha and counts down only while the title is shown. drawTitle just draws the hint when that alpha is above zero, and the old 60-step fade is unchanged. Tray's loadImages and draw also need to become const, and GamePlay needs const getters for the wall, hurdles, runners and harry. A const GamePlay can only use those.

For the hit areas, I could keep the local inside() helper and simply export the numbers. But the test player already has its own copies (icon middles, x + 20 / y + 17, 663 + 62 * lane, the 15 offset). A small area type with its edges and middle is better. GamePlay gets a public goButtonArea (864, 650, 128, 92) and grabOffset of 15. A hurdle's grab area is built from its corner and a width and height owned by Hurdle, which take over the old 40 and 35. Tray gets iconArea(kind), and TitleScreen gets startArea and storyArea. ScriptedPlayer then clicks the middles of these areas and builds trap drops from the Track constants.

Edge handling has to stay exact. The old inside() excluded the edges, while the title's within() was inclusive and used an unsigned difference so negative positions never matched. So the grab and go tests use a method that excludes edges, and the title uses one that covers them. The area type must honour that difference, and a negative position still must not match the title buttons. The hurdle's middle under integer halves, 20 and 17, equals the old shiftHurdle offsets, so scripted drags land where they did before. The press guard is unchanged: while something is dragged, a press neither starts the race nor picks up another item.

I also drop the "deletes this screen" notes on the state-manager calls. The code returns right after each of those calls anyway. Whether the manager still deletes the screen on the spot needs a look. The caller that used to call draw must now call step and then render. That is probably the main loop and the scripted runner, and they need checking.

Tests should pin these down. Rendering twice with no step in between leaves the wall, runners, traps and countdown untouched. Each step moves the race only when it is running and not over. The title hint stays at zero until the last 60 steps and does not change while the story is shown. A click on the go area's middle ends placement. A press exactly on a hurdle's or the go button's edge does nothing. Scripted trap drops and hurdle shifts behave as they did with the old numbers.